When the name list shows a name field other than the first, deleted records appear exactly like live ones, because only the first name field carries the "*" delete mark. Users should see that mark on deleted records in every list view. Typing a name as the list displays it, star included, should still find the record.

NAMENLISTE_FUELLEN copies entries 2 up to letzte straight from whichever name array *namen points to. A record counts as deleted when NAMEN1 starts with '*'. When the picker lists NAMEN2 or NAMEN3, that mark never reaches the list. I want one place that decides how entry n looks in the list. It prefixes "*" when the record is deleted and the chosen field lacks the star, and leaves an already starred name alone so the star is not doubled. An empty name becomes just "*". Checking the mark once in a small helper keeps both the list and the search working from the same rule, so they do not drift apart.

BEGRIFF_FINDEN matches the typed prefix against NAMEN2, NAMEN1 and NAMEN3. Once the list shows "*Name" for a deleted record, typing that text would match nothing through NAMEN3. So the prefix loop also tries the starred form for deleted records, in a new else branch, and the first n that matches still wins. NAMEN1 already holds the star, so typing it keeps working through the existing check. Whether NAMEN2 needs the same handling in the search is worth a look. The header needs both helpers declared.

Tests should cover these cases. A deleted record listed via field 2 or 3 shows a single leading "*", and live records are unchanged. A field that already starts with "*" is not doubled. Typing "*" plus the start of a deleted record's NAMEN3 entry selects that record.